When a new plan's DVH chart is drawn, the report comment text is reset, but the report's comment dialog still holds the previous plan's comment. A comment written for one plan can then end up in another plan's report. Each newly drawn plan should start with an empty report comment, in the dialog as well.

DrawDvhChart already clears every entry of CommentLine before drawing a plan. The report window and its comment dialog are now being created alongside the main form. Once that happens, the comment dialog keeps its own text, and clearing CommentLine does nothing to that text. If I leave it, the dialog would probably show or re-apply the old plan's comment. So right next to the CommentLine reset I also ask FormComment to clear itself. I use a null check because DrawDvhChart may run before CreateReportForms has set FormComment, or in a setup where the report forms are never built. I call the dialog's own clear method rather than reaching into its widgets, which keeps the dialog's state in one place.

This file needs the TFormComment header. A test should draw one plan, enter a comment, draw a second plan, and check that both CommentLine and the dialog are empty. It should also draw a plan while FormComment is null and check that nothing crashes.